Screen readers handle two kinds of control badly. A check box that only shows a setting is announced as something that can be pressed, and the mouse or keyboard can still reach it. A label that shows a value, such as the memory-required figure in the new-window dialog, is read as a bare number or as its name alone. Readers should hear such check boxes as read-only, and the mouse and keyboard should pass them by. Value labels should be read as "name: value" with the value they show at that moment.

The accessibility header already offers a mark for the fraction part of a number box. That mark sets a property that programInterface checks when it picks an interface by class name. The memory label in frmNewWindow only gets setAccessibleName("Memory required"). A fixed name hides the changing text, and the label's own text carries no name. I'll add two more marks that work the same way, each setting a property. One is for a QCheckBox, which gets an interface that is checkable, checked from isChecked, readOnly and not focusable, with no action names. Its name falls back to the box's text with the '&' mnemonics removed. The other is for a QLabel, whose Name joins the stored name, ": " and the current text, with Value set to that text.

One edge case is an interface Qt has already cached for the widget before it was marked. I need a helper that deletes such an unmarked interface so the next query builds the marked one. The display-only mark must also keep the mouse and keyboard away from the box, probably through focus policy and mouse handling in the .cpp. I still need to check that part. Tests should pin down the label's name following its text, and the box's readOnly and checked state with empty actions.